A building document names its script and mesh with letters beyond ASCII, such as "zug-ä.mas" and "würfel.msh2". When the files were copied from a Windows-1252 system, the disk keeps the names as the raw record bytes (for example 0xE4 for ä) and not as UTF-8. Loading the building should still find that script and mesh quietly, with no message boxes. The vehicle loader has the same gap. Users moving projects between systems should not lose their scripts and meshes.

The current test for building names copies the house mesh to "würfel.msh2" and loads zug.bif. It checks that no boxes appear, that the memo shows the typed script, and that preview block 1 has the house's vertex count. So the loader finds files whose on-disk names are UTF-8. I need a second case: the same files renamed to the bytes a Windows-1252 copy leaves behind, "zug-\xE4.mas" and "w\xFCrfel.msh2". The loader probably has to try the record's own bytes as a filename when the decoded UTF-8 name does not exist. Keeping the UTF-8 lookup first means the existing case still passes.

For the test I extend the same scenario so the document and its state are already set up. I rename both files, reset the memo to "Begin End;", mark ScriptSaved, and zero block 1's VertexCount. That way a stale value cannot pass by accident. Then I reload zug.bif and expect no boxes, kTypedScript back in the memo, and houseVertices again. The test comment needs to mention the byte-named lookup. The vehicle test gets the same treatment through LoadVehicleInfo, ScriptLines and PreviewMeshes, except that it does not zero the vertex count, and there it also checks that the debug log has no "NOT EXISTS". The later cases, with names the code page cannot spell, stay unchanged.